The rotation tests and the memory-log tests each keep their own copy of the same helper, which lists a log file and whichever numbered archives "<path>.0", "<path>.1", … exist. Two copies can drift apart, and every new test file that checks rotated output would have to copy it again. The listing should be defined once, in a place every test file can reach.

In this rotation test file, the helper takes a path, starts its list with that path, and then appends "<path>.i" for i = 0, 1, … for as long as FileExists says the file is there. It stops at the first missing number, so a gap in the numbering cuts the list short. The file also has an overload taking a ZlogSession, which just forwards session.File("p.log"). The memory-log test file has a byte-identical path version. The shared test header already holds small inline helpers such as WithDir next to the session fixture, so an inline LogAndArchives(const std::string&) belongs there, with its behaviour unchanged, and both local copies go away.

I am dropping the session overload rather than moving it. It hard-codes "p.log", which only this file's configurations use, so it does not fit a shared header. The two callers here, QuietProcessFollowsABusyOnesRotations and BusyProcessesKeepEachFileNearTheLimit, will pass session.File("p.log") themselves. That leaves the test logic as it is, so the existing assertions, on per-file size and on at least six files, are the check. I still need to confirm that the header is included where needed and that it brings in FileExists and <vector>. No new test is needed.